The framework's own code still carries ATL-style names such as CAtlException, AtlThrow, CComObjectRootEx, CProxy_… and g_atlModule. Yet it is its own implementation, not ATL, so the names mislead readers. The framework should use neutral names that match what it really is. The boundary behaviour must stay exactly as it is.

The boundary helper at_boundary runs a body and maps what it throws. bad_alloc becomes E_OUTOFMEMORY. The framework's result exception becomes its own code. The declared Refusal type becomes S_OK, and anything else becomes E_UNEXPECTED. The exception class and its throw helper are named CAtlException and AtlThrow, and the module, object-root and proxy types follow ATL naming too. Those names suggest a dependency on ATL that the code doesn't have. I'm renaming them: CAtlException becomes CResultException and AtlThrow becomes ThrowResult. I'm keeping a thin throw helper marked [[noreturn]], and not having callers write the throw expression themselves. That keeps each call site to one line and keeps lambdas declared -> HRESULT valid without a return statement.

This is a pure rename, so every thrower has to follow. That covers the bounded text copy, Bstr, the event proxy's argument copy, and the comments that name the exception. The boundary test's case table has to use the new thrower and keep its expected code, E_INVALIDARG. That pins down that a thrown result code still passes through at_boundary unchanged.